When a sender, recipient or subject value is very long, the mail session reads the header file in fixed-size line pieces. The overflow then becomes a header line of its own, so "BCC: …" buried in a subject can add recipients. Overlong header values should be cut, not split into extra header lines.

Today build_header_text concatenates "From: ", the first sender, "\nTo: " with the joined recipients, and "\nSubject: " with the subject. header_safe_value already turns CR and LF into spaces, so a value cannot start a new line directly. But nothing bounds the length of a line. The session probably reads the file with the line reader's limit, kMaxFileLine, so whatever lies past that limit arrives as the next line and is treated as a header. I'd rather truncate than reject the request, because a long subject is a legitimate thing to send.

I'll build each line in one helper, header_line. It joins the name, ": " and the value, then cuts the whole line to kMaxFileLine - 1, leaving room for the newline. Cutting after the prefix is added keeps the bound exact whatever the name's length. Using the helper for From, To and Subject alike covers all three values. The file needs to include line_reader.h for the constant. The test should use a subject of 1989 'x' characters followed by "BCC: victim@x.test". It should pin down that the Subject line keeps only the x's and ends in "\n", with no BCC text left anywhere after it.